Every fixed JSON answer currently has its CORS header lines built again per request. This work repeats for each request, though the lines depend only on the configured origins and the request's origin. I want those lines to exist as ready bytes, built once per origin choice. The hot path, which sends fixed answers in one gathered write, can then reuse them byte for byte, with output identical to what decorate produces today.

Today CorsPolicy holds any_origin_ and origins_. decorate and allow_origin work out the access-control-allow-origin and vary lines each time they are called. A default-constructed policy allows any origin. from_origins returns early for an empty list and again on an item "*". Because of those early returns, there is no single point after construction where I can precompute the lines. So I make from_origins fall through to one exit: any_origin_ starts as items.empty(), and a "*" breaks out of the loop. Then build_fixed_lines runs at that exit, and the default constructor calls it too.

I store the lines in a vector indexed in the order of origins_, with one more entry for an origin that is not allowed. The index returned by find then maps straight onto that vector, and a missing origin lands on that last entry without a branch. When any origin is allowed there is one entry, which carries "*". The not-allowed entry still carries vary. A test should check that fixed_lines equals what decorate adds for a listed origin, an unlisted origin, a missing origin, an empty list, and a list containing "*". It should also check that invalid items are skipped.